Field drawing calls the developer console directly, so the drawing code and its tests pull in developer tooling that is meant to live apart from the game. It should stay that way no longer: the console should still draw at the same point in the overlays but be wired in from outside. Separately, the camera state's distance fields are confusingly named. The current values and the goal values should be clearly told apart.

Right now draw_overlays includes core/dev_console.h and calls update_console() between draw_screen_dim and draw_mouse_cursor. The console is moving under devtools. A direct call would then make field drawing, and every test that links it, depend on developer code. I don't want to just change the include path, because that keeps the coupling. Instead draw_overlays will call a thin run_console_frame() from a ui header. init_game assigns the real update_console to console_frame_hook, so field drawing no longer knows about devtools. I still need to check that run_console_frame does nothing when the hook is unset, which is the case in the field drawing tests. The overlay order must stay exactly the same, so the console still draws under the cursor.

On the camera: update_field_camera writes the live look distance and distance into fields called look_distance and distance at offsets 120 and 124. Meanwhile the goal values at 64 and 68 carry a _goal suffix. I'm renaming the live pair to current_look_distance and current_distance, matching current_point and current_angles, and giving the goals the plain names. The layout doesn't move, and the 128-byte static_assert still holds. The offset table test and the field draw test that expects 2500 in both current fields pin this down. The other place that copies the camera into these fields needs the same rename.